When a NUL-terminated stream is decoded and the handler writes a new value into the message's "Buffer" field, the next text decoded into the reused message is wrong. The handler's edit leaks into the following text. Each text handed to the handler should carry exactly the bytes that were decoded for it, whatever the previous handler did to the message.

The StreamDecoder reuses one message for successive NUL-terminated texts. After a handler runs, the decoder zeroes five bytes at head_ in the message area, truncates the message to head_ + 5 and marks it incomplete. Then the next text is written at head_. It never touches the slot table. A handler that calls setBuffer on "Buffer" moves that field's slot to storage behind the head. The slot still points there after the reset, so reading "Buffer" probably returns stale data, or the handler's string, instead of the freshly decoded text. So in the reset I also point the slot at buffer_->firstSlot() back to head_, next to the memset and the truncate. Rebuilding the message from scratch would also work, but it would give up the reuse the decoder relies on.

The test decodes three texts in one unit: "first", "second", and a longer "third text". The handler records each value and then overwrites "Buffer" with a longer string, asserting that setBuffer returns a positive result. The recorded values, NULs included, must be exactly the three decoded texts in order.